Headers are filed in the wrong places: generic helpers such as FileReplace and Text live under wizard/, app-wide services sit flat under app/, and window messaging lives under tools/. Include paths should say where code actually belongs, so that reusing helpers doesn't pull in wizard directories and new code is easier to place.

Right now this file takes AppSettings, MessageBoxService and TaskProgress from a flat app/ folder, WindowMessage from tools/notify, and FileReplace and Text from wizard/. It also uses FaxJob from wizard/. None of this is a logic problem. The trouble is that the paths are wrong about who owns what: FileReplace and Text are plain utilities that address book, imaging and test code also include, yet they sit under wizard/. The reorganisation moves generic helpers to base/, core app services to app/core, window messaging to app/window_messages, and job types to wizard/job. I only touch includes here. The transport headers keep their paths.

Many other translation units include the same headers, so every one of them needs the same path update in the same step. That covers the benches, the tests, the imaging code, the address book and the outbox sender headers, and probably the build file lists too. Otherwise the build breaks on missing headers. No behaviour should change, so the existing tests compiling and passing is the check. The main risk is a stale include somewhere, and a search for the old prefixes should turn up any that are left.